The table of cases in the ReadSourceLine SplitsPhysicalLines test takes one line per small case, and the byte order mark cases are split up: the partial mark case sits apart from the other mark cases, after the "only at the start" one. The comment in MatchesTheModel also wraps onto two lines when it would fit on one. The test should read more compactly, with the short cases packed together and all the byte order mark cases next to each other, so it is quicker to scan. What the tests check must stay exactly the same.

Right now the cases array in SplitsPhysicalLines lists each short case (empty, lf, crlf, no final line end, empty lines, lone cr, and the mark cases) on its own line. Most of these are only a few dozen characters wide, so the table is taller than it needs to be. The mark cases are also out of order: "byte order mark" comes before "byte order mark alone", and "partial mark" sits after "byte order mark only at the start". In MatchesTheModel, the comment about line lengths from 1 to 600 is wrapped over two lines though it fits on one at the width the file already uses elsewhere.

My plan is to pack the short cases two or three to a line, keeping each line about as long as the longest ones already in the file. I also want the mark cases grouped: "byte order mark alone" next to "lone cr", then "byte order mark" with "partial mark" on one line, and "only at the start" kept on its own line because it is long. The 399/398-character cases and the long-line cases stay one per line, since their expressions are already wide. The comment gets joined into a single line.

The only thing that could change behaviour is the new order of cases. Each entry carries its own name, content and expected Lines, and the loop over cases probably runs each one on its own, so order should not matter. I still need to check the loop body to be sure no case depends on the one before it, for example through shared state. The expected values, such as "\xEF\xBB" "1\n" for the partial mark and the empty Lines for the mark alone, have to be copied exactly. The string literals that are split after a hex escape, like "\xEF\xBB\xBF" "1;2\n", must stay split, or the escape would take in the digits that follow it.

No other code needs to change. No new test is needed either: the point is that every existing case still runs and passes with the same name and the same expected lines, so the suite should give the same results before and after.